The pointed-paradigm and root-letter tests cover only the plain cases of each class. Several forms the grammar treats specially are unpinned. These are a class 7 stem of five letters such as ETBLBL, the pi'el of a hollow root with its last radical doubled (סובב), hitpa'el stems of four letters, the hitpolel (התמודד), and a guttural last radical. That last case gets furtive patah in the hitpa'el future and patah in place of tsere in the hif'il imperative. The tests should state these forms as the grammar gives them, pointing and transliteration alike, so that regressions in them show up.

The test file checks two things. In `Vocalise.RootLettersOfEachClass`, each class and root is paired with the radicals that `rootLetters` should return. In `PointedParadigm.FormsAsTheGrammarGivesThem`, a table of class, root, block and tag is paired with the pointed form and its transliteration. The rows are mostly regular verbs. The only class 7 roots are התלבשׁ and the metathesised ESTMS. Nothing exercises a longer stem, a reduplicated stem, or a final guttural outside class 1. The header comment on `rootLetters` gives its examples in the same spirit: ETLBS and ESTMS for class 7.

I want the special patterns pinned down. For root letters, a class 7 stem like ETBLBL should reduce to T B L B L. That is the stem after the he, with its T first, whatever its length. I add it beside ETLBS and ESTMS in the root-letter cases and extend the header comment the same way, so the documentation and the tests agree. Whether `rootLetters` already handles five letters, or whether something assumes a fixed count, still needs a look while I write the row.

For the paradigm, I choose one or two cells per pattern rather than a whole table. Each cell should hit the feature that makes the pattern differ. For סובב, the past 3sf סוֹבְבָה shows holam on the first radical and shewa between the doubled radicals. The future 1s אֲסוֹבֵב shows hataf patah under the aleph prefix. For the four-letter hitpa'el, the participle מִסְתַּחְרֵר keeps the sibilant metathesis. The future 2sf תִּסְתַּחְרְרִי has vocal shewa before the final doubled radical. The imperative and infinitive of התפרסם give the prefix on a four-consonant stem. התמודד in the future 1s אֶתְמוֹדֵד covers the hitpolel with segol under the aleph prefix.

Gutturals are the edge cases most likely to go wrong. The future 3sm of התפרע must end in patah under the ayin, יִתְפָּרֵעַ, transliterated with the extra vowel as "jitparéa". For the hif'il imperative 2sm, a final het or ayin turns the tsere into patah: הַבְטַח, "havtách". For הודיע, which is also first-yod, the result is הוֹדַע, "hodá". In that transliteration the ayin leaves no trace. I group these two under a short comment naming the rule, because the pairing of guttural and imperative is not obvious from the row alone.

I could split these into separate test functions per pattern. But the existing table with `SCOPED_TRACE` already reports class, root and tag on failure, so a failing row is easy to locate. Keeping one table means no new scaffolding, and the rows read like a grammar's own examples. I place each row in the block it belongs to (past, participle, future, imperative, infinitive) rather than grouping by pattern, to match the file's existing order.

The tests must fix the exact strings, both the pointed Hebrew with its dagesh and shin dots and the transliteration with its accented stressed vowel. They must also fix the exact radicals returned for the five-letter stem. The implementation that makes these rows pass may sit in other files. If a row fails, the fix belongs there and not in the expected value, unless the expected value itself departs from the grammar.